When a city has no storm-intensity formula on record, the status bar asks for the local parameters A, b, C and n. That note never goes away, even after the user types all four values or loads a document that holds them. It should clear once all four boxes hold numbers.

Today, clearStormParameters empties the four boxes and calls statusNote with stormParametersMissingNote. The only thing that clears it is picking a city that has its own parameters. Nothing looks at the boxes afterwards, so the request stays up after the user has answered it. I need a core predicate, stormParametersEntered, that says whether A, b, C and n all hold a number. It should use the same leading-number rule the calculations read with. LeadingNumber alone is not enough, because it returns 0 both for "0" and for "". That is why I am adding HasLeadingNumber to the number-text code.

HasLeadingNumber skips blanks and accepts at most one sign before the first digit. A point also counts as "sign seen", so "-.5" passes while ".-5" does not. A lone "-" or "." fails, "--5" fails, and "DN25" fails. Tests should pin down those rows plus "0", "+7", "  12" and "5(min)".

On the UI side, a property on the storm bar records whether the note is currently shown. That way a check only clears a note we raised ourselves, and never wipes an unrelated status message. The check hooks in through setBoxCheck, so it should probably run for both typed and loaded values.